When a download or fetch arrives without an announced size, both paths cap it at the configured maximum, but each does so in its own way. One measures a separate length and the other measures the file written so far. Both should behave the same: stop at the maximum, report it as too big with the bytes that actually arrived, and never leave the cut body under the document's name.

Today onReceiveData and onFetchData each test overMaximum. When it fires, each calls abortReply, calls m_file->discard, builds a TooBig TransferResult and calls finish, in a slightly different order. The receive path tests and reports `length`, while the fetch path uses m_file->size(). Two copies of the same rule drift apart, and the reported byte count can differ by path. I want one private member, stopIfOverMaximum, that checks m_file->size() against m_request.maxFileSizeMB. It reports that same size as the bytes and then finishes. I measure the file rather than a separately computed length because the file is what would be left behind and what the user sees. The receive path keeps its guard: it only checks when m_announced is not positive, since Qt ends an announced reply on its own.

I drop the explicit abortReply and discard calls and rely on finish to tear down the request and the temporary file, as the new comment says. I still need to confirm that the finish overload taking a TransferResult really aborts the reply and discards the file. If it does not, the cut body could survive, and a later "跳过" run would take it for the document. The header declaration swaps the bool overMaximum for the void member.

A test should push an unannounced body past the maximum through both paths. It should check for a TooBig outcome, bytes equal to what was written, and no file left at the document's name or in temporary storage. It should also check that an announced body is not cut by this rule.